The compiled chain for loops that end in a labelled conditional jump still calls general-purpose interpreter routines on every pass. It calls them to find the label's statement, to make the temporary result records, and to evaluate each binary operator. Tight loops therefore run slower than they should. I want that path to do this work in line, with the same values, temporaries and reports as the ordinary words. A relation whose difference overflows must still be reported exactly once by the words, with no leftover floating-point status. A label outside the store must never be read directly.

Today, when the chain reaches a labelled jump, it gets the target statement through core::I2EQUZ(1, f.label). It sets up its result cells with newtemprecord(ft), and for a conditional form also ft + 1, and for a false condition also ft + 2. In the operator step of the inchain template it evaluates every binary operator through XEQBINNUM and then checks that the result is finite. Each of these is a general routine that looks things up again on every iteration. The form has already been checked when it was prepared: room() found space for the result cells, and ready() resolved the cells. So most of that work is repeated for nothing.

For the label, I'll read the statement number straight from the label's cell. I'll do this with a memcpy of a 16-bit integer from cells + l, which is probably how I2EQUZ itself finds it; that still needs a look to confirm the encoding matches. Reading the cell directly means nothing checks the index any more, so ready() has to refuse any form whose f.label is below 1 or at least zsize. It checks this before the jumprel test, so it covers both the conditional and the unconditional forms. Such a form is simply not ready, and the ordinary words handle it as before.

For the temporaries, I'll write a fresh core::SymbolRecord into name.data()[k - 1], with its type set to numtemptype. This is meant to mirror what newtemprecord() writes, minus the search for room that room() has already done. I need to check that newtemprecord sets nothing besides the type on a fresh numeric temporary. If it does, the chain's records would differ from the words' records.

For the operators, I'll call the existing loopop() in place of XEQBINNUM. It already handles + - * / and the relations in line, with ** following XEQBINNUM as its comment says. The condition is unchanged otherwise. A text-like left operand that is a result, a false return, or a non-finite value all still go to towords(). One problem is that loopop computes a - b for a relation before deciding to give up. If that difference overflows, the floating-point status is left raised. The words then run the same operator again and raise it themselves, so a stale flag could cause a double or misplaced report. So loopop will call plat::fpu_clear() before it returns false in that case. That lets the words own the report, and I'll update its comment to say so.

I'm not widening loopop to report overflow itself. Keeping to one rule, where the chain bails out and the words report, avoids a second reporting path that would have to match the words exactly. I'm also not caching the label statement at preparation time. The cell is read on every pass anyway, and if the label's cell changes between passes, a cached value would go stale.

Tests should cover several things. Labels at 0, at 1, at zsize - 1 and at zsize should each either run in the chain or fall back correctly. A relation whose operands differ enough to overflow should give exactly one report, the same as with the chain disabled. Arithmetic and relational results inside a looping chain should be identical to the words' results. The temporary records left at ft, ft + 1 and ft + 2 after a false condition should match what newtemprecord would have produced.